The Frontleaf constructor has its own copy of the logic that reads an app's `config` section from the loaded YAML. That copy checks that the top level and the `config` entry are mappings, treats a missing section as empty, and reads path keys with a fallback while rejecting values that are not text. The shared CLI config helper does similar work but uses different error types and messages, so apps and the CLI can report the same bad config in different ways. Every app constructor should read its section and path keys with the same rules and produce the same errors.

Right now Frontleaf's constructor checks the document itself. A non-mapping top level throws std::invalid_argument("設定檔的最上層必須是 mapping"). A missing `config` becomes a fresh empty map, and a non-map `config` throws "設定檔的 config 必須是 mapping". After that, an anonymous-namespace `path_key` resolves goal_path, skill_path and template_path. It returns `brantel::path_text(fallback)` when the key is missing and otherwise requires text via a local `is_text`. Meanwhile, `config_section` in the CLI code throws std::runtime_error with different wording for the same two shape errors. Other App constructors probably carry similar copies, which is how the drift happens.

I'm moving this into the CLI helper file as `app_config_section` and `section_path`, and putting `yaml_is_text` in the brantel yaml header as an inline wrapper over `IsScalar() && yaml_plain_is_text`. The constructor's own validation code then collapses to one call per concern. I'm not reusing `config_section` directly because it takes a mutable node and inserts an empty `config` into the caller's document. An App constructor receives a const node and shouldn't modify it, so it needs a read-only variant that returns a detached empty map. What I will do is make `config_section` share the same two message constants and switch it to std::invalid_argument. That way both paths report a bad document identically. It is a behaviour change for whoever catches runtime_error from `config_section`, so I still need to check those callers.

The edge cases stay as they are today. A present-but-null path key is not text and throws "config.<key> 必須是文字路徑" instead of falling back. Only a missing key uses the fallback. A missing section yields an empty map, so all three fallbacks apply. `default_model` keeps its text check through `brantel::yaml_is_text`, so a resolved model that isn't a text scalar still throws. When the section exists, `config` stays the same handle into the document.

Tests should cover four things for both `app_config_section` and Frontleaf. First, a scalar document throws invalid_argument with the top-level message. Second, a sequence under `config` throws with the section message. Third, a missing `config` gives an empty map and the default paths. Fourth, a null or integer `goal_path` throws while an absent one falls back. A separate check should confirm that `config_section` now throws std::invalid_argument with the same texts.